Printing a long document is silent right now. After the user confirms the print dialog, GTK lays out the pages in the background and the editor window gives no sign that anything is happening, sometimes for many seconds. The user cannot tell whether the print started, stalled, or is nearly done. The window that asked for the print should say so in its status bar while the pages are prepared: which page it is on, the total once that is known, and a moving indicator. This should look like the indicator file jobs already show there.

Today the status bar's only busy display is for file jobs. When a task of this window runs, or a save-all/quit batch is running, and enough time has passed (`PROGRESS_AFTER`), it draws the job's description. After that text it draws an inline indeterminate bar: a 60 by 6 border rect, with a 16-pixel block that swings back and forth over a 1.2-second period. It then schedules redraws at 1/30 s. Printing has no path here at all. The app now receives progress callbacks from the print run and keeps a `PrintStatus` holding the owning viewport, the latest `gui::PrintProgress`, and a start time. It passes a pointer to that in `WindowShared::print`, which is null when no print runs.

I want the same moving bar for the print, so I pull the drawing into a local lambda, `moving_bar(seconds)`, placed before both uses. The file-job branch then calls it with its existing `seconds`, and its look stays identical. The lambda captures `draw` by reference, which is already set up at that point because the separator code above uses the same draw list. A shared free function would also work. But the bar depends on this function's draw list and ImGui cursor, and it has no other caller, so a lambda keeps it local.

The print branch only applies to the window whose viewport matches `shared.print->viewport`; other windows fall through to their normal bar. It also skips `Stage::Dialog`, because while the dialog is open nothing is being laid out and the dialog itself is visible. The page number shown is `std::max(p.page, 1)`, so the first frame does not read "Seite 0". The " von N" total appears only in `Stage::Printing` with `pages > 0`, since during pagination the count is not final. I check the print before the file jobs and return early. A print in progress therefore takes over this window's status line even if a file job runs at the same time, which seems acceptable because both are rare together. The redraw request at 1/30 s keeps the bar moving even though GTK's callbacks arrive irregularly. The bar's phase comes from `started`, so it animates smoothly from when the first progress arrived.

Tests should cover four things. Only the requesting window shows the print text. Nothing shows during the dialog stage. The page number is clamped to at least 1, and the total appears only once printing reports pages. The file-job bar is unchanged after the extraction.